Skin change notices currently reach a form's skinned frame only when it gets them by a direct call. A frame that hooks into the form's window procedure never hears them. Skin notices should reach such hooked frames too, and the skinned form classes should register with the rest of the skin classes.

Today BroadcastSkinNotice walks the collected targets. It stops if the skin data itself has been freed, and calls Perform on each live target with the message, `this` and kSkinNoticeLParam. Perform probably skips whatever a component chained in through SetWindowProc. A skinned frame, like the one that wraps the form's WindowProc to catch WM_EXITSIZEMOVE, would then miss skin notices sent to its form. For controls I want to go through SendMessage, so the message passes down the whole window-procedure chain. Non-control components have no window procedure, so they keep getting Perform. I choose per target with qobject_cast to TControl rather than changing Perform, because changing Perform would affect every caller.

The guard that skips null targets and the early return when `self` dies stay where they are. A receiver could still free the skin data mid-loop through the longer chain. RegisterSkinClasses also has to call RegisterSkinFormClasses, which means this file must include the skin form header. A test should check that a hooked window procedure on a form receives the broadcast.